The editor's logic types still carry the old T-prefixed names: the command module, the desk logic, the scroll record and the pixel size. The desk window and its callers should use the current unprefixed names. This keeps the naming consistent and lets the code build against the renamed logic layer.

The desk window TMainDesk takes the editor command module as a TEditorCommands reference in its constructor and stores it in commands_. It also implements DeskSurface::Scroll by returning a TDeskScroll that it fills with the scroll bars' values and the viewport width. The logic layer is moving to unprefixed names: EditorCommands, EditDesk and DeskScroll. The window therefore has to follow, or it stops matching the DeskSurface override and the types its callers pass in. This is a pure rename, so Scroll still reads H, V and ClientWidth the same way, and the constructor's parameters stay in the same order.

The same rename has to run through the header of TMainDesk (the constructor, Logic(), the Scroll override and the members), EditDesks::Attach, the dialogs' WindowList, TDM_Main and the test fixture. TSize becomes PixelSize where the screen size is passed in. TDM_Main::GridDialog also changes its projection parameter from std::uint8_t to Projection. The window types keep their T prefix, as TMainDesk and TWorkWindow do. The existing tests compiling and passing is the check; no behaviour should change.